The posting preview reads the generated entry lines twice per journal entry: once for its table of unbalanced entries and again for the bookkeeping (ECD) checks. The checks statement also joins the chart and the closed fiscal years to every line. During a simulation the server has no statistics for the generated lines, so it can pick a poor plan and the preview slows down badly on large selections. The preview should read the entries once. Its unbalanced table must match what the "unbalanced" check counts, ordered by date, company and number. The flags reported must not change.

Today `EcdChecks::statement()` groups `generated_entry` by company and entry number. It left-joins `account_kind` and `closed_fiscal_year` line by line and computes each rule as a conditional aggregate. Separately, the preview opens `GeneratedEntryTotals::unbalancedStatement()`, which repeats the same grouping with a `having` on debit ≠ credit. That is two sorts of every line. Both row-level joins depend on the server estimating the generated lines well, and inside the simulation it cannot, because those rows have no statistics.

I will make the checks statement the single source. Its outer grouping will also carry `min(chave)`, `min(data)`, the debit and credit sums and their difference. The preview can then take its unbalanced rows from the checks query instead of running a second one. `EcdChecks` therefore keeps its `Query` alive in a member. I will add an `unbalanced(db)` method that picks the rows whose `DESBALANCEADO` flag is set. It sorts them by date, company and number to keep the old `order by`, then copies the columns named by `GeneratedEntryTotals::unbalancedColumns()`. If any of those fields is missing it throws a `logic_error`, because that means the two files have drifted apart. The destructor goes out of line so the member that owns the `Query` can rely on a forward declaration in the header. `unbalancedStatement()` is then removed, and so is its `preview.unbalanced` path in the statement-path test.

For the chart, I will not join it per line. Each line checks whether its account belongs to the small set of the selection's accounts that break a rule. The server evaluates that set once and can hash it, whatever it thinks the line count is. I need to keep the old meanings exactly. A missing account, or a null account code where the tuple `in` is unknown, gives `conta_invalida` 0 and `sem_referencial` 1. A synthetic account gives `sem_referencial` 0. Using the complement set for the referential flag achieves this.

Often no account breaks a rule at all. The accounts-and-origins statement already reads one row per account, so it can add `conta_invalida_ecd` through a single `account_kind` join. The preview passes `Accounts::KnownValid` when no account row is flagged, and the lookups then vanish from the SQL. `Accounts::LookUp` keeps them. The closed fiscal year check is handled the same way. A scalar count of years overlapping `:data_inicial`/`:data_seguinte` short-circuits to 0, and the per-line `exists` runs only when at least one year overlaps. I still need to confirm that `bindSelection` binds those names.

The other rewrites must keep the same results. `count(distinct chave) > 1` becomes `min(chave) <> max(chave)`, and both ignore nulls. The multiple-entries test becomes `count(nullif(...,0))`, which treats a null amount as not counting, as before. The checks rely on `chave` and `data` being grouped only through `min`/`max`.

On the C++ side, the sort uses `QDateTime` and doubles. A null date would probably sort first, while the server's order might differ, so that edge case needs a check. The old test of tuple equality between statement and copy also still needs a look.

Tests should pin down that the preview's unbalanced table has exactly the entries that the check lists, in date order even when numbers run the other way. Entry 948110, dated before 948109, covers this. Each row should carry its key, date, debit, credit and difference. The statement-path test should also gain a case with valid accounts, so that the `KnownValid` variant's SQL gets exercised.